When a line is captured, a note is typed, a line is corrected, the opportunity is renamed or a brief is imported, the text is stored exactly as it arrives. Text using combining accents (an "e" followed by a separate accent mark) is kept that way. Once the record is saved and read back, the same text comes out in composed NFC form, so the record differs from itself across a save. Rules that match words then behave differently before and after the reload. Every stored text should be kept in NFC from the start, so a save and reload changes nothing.

Right now the engine takes the strings carried by CaptureSource, Source, CorrectSource, CorrectSourceAtRevision, Rename and ImportBrief and puts them into OpportunityState unchanged. Reading a saved record back gives composed text, probably because decoding normalizes it, so decodeJSONText of an encoded state does not equal the live state whenever the input held combining marks. Anything reading the live state before a save sees bytes that differ from what it sees after a reload. The Spanish local rules are the concrete case: "crédito" written with combining accents should produce the same human-review cue as its composed form.

The options are to normalize inside each consumer (rules, matching, comparisons) or to normalize once, where a command writes text into the record. Fixing consumers one at a time would leave the state itself unequal to its saved form and would need every future reader to remember it. Composing at the point of storage makes the live record and the reloaded record identical, which is the property I actually want. So every command path that writes user or transcript text has to compose it.

The paths differ in what they touch. Rename writes both company and title. ImportBrief writes the brief's original text as a source and each statement as a proposal claim. A correction at a revision and a plain correction both replace a line's text. A captured line and a typed note each append a source. I still need to check for other fields these commands fill from the input, such as the brief's own stored preview, and compose those too. Text that is already composed must pass through unchanged.

The engine test should run each command against a fresh harness holding one line L1. For each, it checks that the stored text equals the composed string, or the composed string twice where two fields are concatenated (rename, brief). It should also check that decoding the encoded state gives back exactly the state. The local rules test pins down the behaviour users see: composed and combining input give the same cue text and refs, and the deduplication key is local-rule-human-review-L1@1.